The field comparison that CompareSortKeys uses is private to its source file. Other code and tests cannot reach it to compare two field values the same way sorting does, or to check that ordering directly. Callers should be able to compare two fields exactly as CompareSortKeys does, getting -1, 0 or 1, without building whole keys.

Today compareFields sits in the anonymous namespace beside field and lowerByte. It compares ASCII-case-folded bytes up to the shorter length. If those match, it falls back to plain byte order, so length and case differences still break ties and the result is always -1, 0 or 1. CompareSortKeys pulls out the column with field and negates the result for a negative sort code. I want to expose only the comparison. Moving it out of the anonymous namespace and declaring it in the header does that. Taking std::string_view lets callers pass literals or slices without copies. The strings that field returns still convert implicitly, so CompareSortKeys only needs the new name. lowerByte stays internal.

The header needs <string_view> and a declaration with a short comment. Other call sites of the old name probably don't exist, but that needs a check. A test should pin down case-folded ordering ("a" vs "B") and case-only differences falling back to byte order ("A" before "a"). It should also cover a prefix sorting before the longer string, empty fields, and CompareSortKeys agreeing with the field comparison.